The server code now sits in namespaces, and the metrics registry and server log headers have moved under server/base. This test no longer compiles: its includes point at the old header locations and its names are unqualified. It needs to build and run again.

This test includes server/MetricsRegistry.h and server/ServerLog.h at their old paths. It uses server types such as GameServer, the poller, the metrics registry and the log without qualification, as if they lived in the global namespace. Now that those headers live under server/base, and the code has probably been wrapped in tolvane, tolvane::server, tolvane::server::loop and tolvane::server::base, the includes fail and the names no longer resolve. I point the two includes at their base paths. GameServer.h, ServerDrain.h and loop/Poller.h keep their paths.

I could qualify every use site instead. But the test bodies are long, and qualifying each use is noisy churn. In a test translation unit, file-scope using-directives placed after the includes are acceptable. Other files take the same approach for tolvane and tolvane::server::loop. I add tolvane::server and tolvane::server::base here because this file also touches the drain, metrics and log code. I still need to check that pulling in all four namespaces causes no ambiguity with names in the anonymous namespace. The existing assertions need no change: passing tests that build again show the move broke nothing.